The fake peer's check for "the code under test is sleeping a given time right after a status read" relies on clock arithmetic, so it breaks whenever the fake clock moves for other reasons or several sleeps follow one read. It should recognise the idle poll's sleep by that sleep's own length.

Today `OnRead` stamps `status_read_at_` with `port.NowUs()`, and `SleptAfterStatusRead` asks whether `NowUs() - status_read_at_` equals `us`. That is only true if the one sleep is the sole thing to advance the clock since the stamp. With a nonzero access cost, depending on when it is charged relative to `OnRead`, the difference probably includes that cost. Also, if the code sleeps twice with no access in between, the second check sees the sum and fails even though it is sleeping `us` right now. Those misses quietly change what the peer does during idle polls.

I'd rather ask the port what the current sleep is. `FakePort` gains a plain `last_sleep_us_`, set in `SleepUs` before `OnSleep` fires, so the peer sees the sleep in progress, whether or not it is logged. I drop `status_read_at_`, and `OnRead` no longer needs the port. `status_read_` still gates the check. A test should pin down a match with access cost set and on a repeated sleep after a single status read.